Every instant message sent or received has its text walked several times and copied into fresh strings: once to drop page-level tags, again to look for links, again to strip markup for display. Busy conversations and long messages pay for this. The echo of a sent message should do this in one pass, and show exactly the same line and links as today.

Today the echo in SendInstantMessage hands PrintImLine the result of StripBodyTags(sent). PrintImLine then runs StripMarkup over the same text, checks for '<', and extracts links with MarkupLinks before composing the line. The incoming handler now splits a message once into its body and its shown form, using SplitMessageMarkup and PrintShownImLine. I want the sent echo on that path too, so both directions format the same way. I build a local MessageText in the lambda instead of borrowing the transcript's spareMessage. That is simpler. Also, an autoresponse is sent from inside HandleImIn while the spare is moved out, so it would find nothing to borrow there anyway.

The output has to stay identical. The body must match what StripBodyTags gave, the shown form must match StripMarkup of it, and mayLink must be set whenever the body holds '<'. DispatchSentIM still gets the raw sent text, and the MessageSent sound still plays only when the message is not automatic. A test should compare echoed lines and their links for plain text, text with body tags, text with anchors, and an autoresponse sent while an incoming message is being handled.